If I type into a group-condition bound edit and then quit or use "Hämta system" without leaving the edit, the half-typed bound is settled as though I had left it. That can discard the system on show. Dropping the edit should instead restore the bounds that were in force before I started typing, so the system survives.

The model stores the live bounds in GroupConditionBounds and records what the shown system and the win chance were computed with. Today the window settles bounds through SettleGroupBounds on any outside press. That judges a shown system stale whenever its bounds differ from the stored ones. Nothing remembers what the bounds were before typing began, so an unfinished edit cannot be undone; it can only be settled. I'll add to the model a snapshot of the bounds taken on the first keystroke that actually changes a bound, plus a counter of drops so the window knows to redisplay the stored bound whatever text the edit holds.

GroupBoundTextChanged takes the snapshot. Settling clears it. Loading a system file clears it after replaying the texts. Dropping puts the snapshot back, unless a system was built or a chance computed with the typed bounds meanwhile. In that case the typed bounds stand and are settled. The drop counter must rise even when nothing was typed, since the edit text still needs resetting. A case-table test should pin each outcome, including typing back to the original value, and check that a second drop returns false.